When a program stops in the step view, the only values on show are registers, what they point to, and which memory bytes changed. Nothing shows the program's own data labels by name with their current contents, so after a store the user has to work out addresses by hand to see what happened to "copy" or "lower". The stop should list the program's named data labels with their first bytes. It should not list code labels, and it should not let one label's bytes run into the next label's bytes.

Today a Snapshot holds register values, their pointees, and a memory snapshot whose byte diff fills mem_changed. Nothing maps symbols to data. The BinImage already holds symbols with a func flag and sections with an exec flag, so I can take data labels from there. A label counts as data if it is not a function and lies inside a non-executable section that has a nonzero address. I shift each one by proc.load_bias() so it works for a PIE. I end each label's length at the next symbol with a higher address, capped at a small byte limit, so "lower" does not pull in "upper". I also cap how many labels I take, so the painter stays cheap.

I could instead cut each label's bytes out of mem_snap. But mem_snap only covers the regions that snapshot_plan picks, under a budget. Reading the label directly from the process is simpler, and it drops labels that cannot be read. While I am here, snapshot_memory allocates fresh megabyte buffers at every stop. I keep the snapshot before last as a spare and reuse its buffers for the next read.

The test loads the effects image and checks the state both at the start and after running to s_write. It checks that exactly four variables appear in symbol order with the right run-time addresses, that code labels are left out, and that each value is cut at the next label. After the copy it checks the new contents. It also checks that mem_changed within the data range holds exactly the five copied bytes plus the lowered byte. The trailing NUL is not counted, because it was already zero.